Column lineage breaks for DuckDB's standalone PIVOT and UNPIVOT statements. The scope that models such a statement never registers its one source, and it treats the statement's bare column names as references it cannot resolve. Lineage through these statements should trace output columns back to that source.

Today the scope builder only adds sources for plain queries, through `This`, the joins and the laterals. A `Kind::PivotQuery` node falls past that branch, so its input in `Slot::This` is never added as a source. Then `unqualified_columns()` walks `columns()` and returns every name that has no table qualifier and isn't an output reference, a value-table read or a table-value read. A PIVOT statement names all of its ON, USING and GROUP BY columns without qualifiers, so every one of them surfaces as an unresolved unqualified column. I add a branch that calls `add_source` on `Slot::This` for `PivotQuery`. I also return an empty list from `unqualified_columns()` for that kind, because the statement reads exactly one source and accepts no qualifiers, so nothing there is ambiguous.

The rest of the work lives elsewhere. The lineage edge builder depends on `selected_sources()` having exactly one entry, and usage collection has to treat the source as read whole. Tests should check that a PIVOT statement resolves to one source with no unqualified-column complaints, and the same for UNPIVOT.